The two lists on the Localization page keep the column widths they were given when first sized to their contents. When the interface language or the look changes, a caption can become longer, or the header can gain padding, and the caption is then cut off. Every shown column in those lists should stay at least wide enough for its caption, as the word grid's columns already do.

Right now the layout test checks only the word grid, cxGrid. For each shown section of its horizontal header it requires sectionSize to be at least HeaderNeed, and it separately requires the ItemID column to hold six digits. Nothing checks cxGrid1DBTableView1 or cxGrid1DBTableView2. On the window side, those two lists appear to get their widths once. Translated captions and a look's header padding then outgrow that width.

The fix is a helper that widens only the columns narrower than the header's sectionSizeHint and leaves wider ones alone, so widths the user or the content set are kept. I call it after the form shows, after a translation change and after a look change. I chose this over resizing every column to its contents, because that would shrink columns the user made wider.

In the test I turn the existing header loop into a loop over all three views. I put the view's objectName into the failure message so it is clear which list failed. Hidden sections are still skipped. The test still needs a local header for cxGrid, because the six-digit ID check uses it. The test should fail if either Localization list cuts off a caption.